A conversion run's report needs to say, for each item, who it is from and what its date is, as the item's header shows them. Today a rendered item carries only the ISO date. That date goes into its PDF's document information and is not the text a reader sees in the header, and the sender is not kept on the item at all. The wanted outcome is that every rendered e-mail, calendar entry, task and journal entry exposes its sender and its displayed date. Contacts carry neither. The report can then list items in the same terms the PDFs show.

Right now FromRecord takes one std::string date and passes it to ItemMetadata. Each case of RenderItem computes that date with IsoDateOf or FirstIsoDate from the document's raw date items. So the only date an item carries is the machine form for the PDF's document information. The human-readable field the header uses (fields.MailDate, fields.StartDate, fields.DiaryDate) is read into the fields struct and then thrown away once the header text is built. The report has nothing to show without parsing dates again or reading the document again.

I keep both dates. FromRecord gets a u16string date for display and keeps the ISO string under the clearer name iso_date, still going to ItemMetadata. For sender I don't add a separate parameter. Every kind that goes through FromRecord already has fields.From, and FromRecord already reads fields.Subject and fields.From for the metadata, so it can set item.sender itself. The display date differs by kind, so the caller passes it. An e-mail uses MailDate. Calendar and task both use StartDate. Journal uses DiaryDate. This matches what the header shows. I could derive the display text from the ISO date instead, but then it could drift from the header's wording, and the report is meant to mirror the header.

Some things to watch. A task's ISO date falls back to DueDate when STARTDATETIME is missing, but its display date is StartDate only. When there is no start date, the report shows an empty date even though the PDF metadata has one. That matches the header, which is the stated intent. Contacts skip FromRecord, so their sender and date stay empty by default, which fits the new comment on RenderedItem. RenderedItem itself needs the two new members.

A test should render one item of each kind and check the following. The sender equals From. The date equals the kind's header date field. The PDF metadata still carries the ISO date. A contact leaves both new fields empty. I'd also cover a task with only a due date, to pin down the empty display date alongside a non-empty ISO date.